Two statements in the pager-follower code are wrapped in a way that doesn't match how the rest of the file is laid out: the prefix check at the end of NothingShownYet and the marks_ cleanup in TPagerFollower::EndSegment. They should be reflowed to the project's line-width style so the file reads consistently. Behaviour must not change.

The return in NothingShownYet is a conditional expression. When rest is shorter than 5 characters, it accepts rest if it is a prefix of "cont:" or of kOwnCommandMark. Otherwise it requires rest to be shorter than the mark and to be a prefix of it. Right now the first branch starts on the same line as "return rest.size() < 5 ?", and its second half and the other branch are hung under it. In EndSegment, the erase/remove_if call that drops marks below `to` is split across two lines, with end() alone on the second. Both look like the output of a narrower column limit than the file uses elsewhere, so I'm reformatting them to the wider limit. The ternary gets its condition on its own line and each branch on one line. The erase call is joined into a single line.

This is purely layout. I'm not touching the comparisons (< 5, < mark.size()), the prefix checks, the lambda capturing `to`, or the order of the early return on `own`. That keeps existing tests valid as they are. The one thing to confirm is that nothing else in the file is left in the old wrapping.